The check-in window cannot record a stay's nights, children or adult and child plans. The room box is plain free typing with no help choosing a room. A reservation called up from the list does not carry its stay details into the entry. The desk wants these on screen: room suggestions limited to rooms free for the typed date and nights, plan names shown beside the plan codes, and bad counts or plans refused.

Today the header gives the check-in window the entry fields, the reservation list and the guest list, but nothing for rooms or plans. typedEntry fills the classes from m_spec and stops there. I am adding three things to the header. The first is a QCompleter over the room box, refreshed by offerFreeRooms when the box takes focus. It completes on the room code held in Qt::UserRole, case-insensitively, and Down with the popup closed lists every free room whatever is typed. The second is the stay plans, read into m_plans along with the lists and re-read in refreshLists, so showPlans can label the plan boxes the way the sales window labels a commodity. The third is m_takenOver, which keeps the reservation taken over from the list until the entry is registered or cleared, so its nights and plans can follow into the entry.

I forward-declare QCompleter instead of including it. The Reservation and StayPlan headers have to be included because the members hold them by value. An emptied nights box means one night and an emptied children box means none. refusedStay should report with the offending box focused. Tests need to pin down which rooms are offered: the free ones, and not one held tonight by a guest in the house, one under repair, or one reserved for tonight. They also need to check the focus on each refusal.